When a game has just finished and its dialogs are up (the game-over box, then the name entry and the top table after it), pressing the window's settings, help or top-table button can open another dialog in their place. That can break the end-of-game sequence: the score never gets entered and the next game never starts. While a finished game's dialogs are open, those window buttons should do nothing.

OpenWindowDialog forwards the symbol and instance straight to dialog::OpenDialog at dialog::DialogDepth and reports whether a dialog came back. Nothing in it checks what is already open. The end of a game is now a chain of dialogs: "wgo", then the name dialog "wen" on OK, then the top table. A window button pressed mid-chain can open its own dialog at the same depth and cut that chain off.

I'll return false early when dialog::EndOfGameOpen(movie) is true, which means including OpenDialogs.h. The check belongs here and not inside OpenDialog, because the end-of-game flow opens its own dialogs through OpenDialog too, so a guard there would block the chain itself. The comment above OpenWindowDialog needs rewording to say that these dialogs are never replaced.

A test should open "wgo" and then "wen", press a window button during each, and check that the same dialog stays up and no new one appears. Whether EndOfGameOpen also counts the top table opened after the name dialog still needs a look.